The image loader can only decode PCX, TGA, FLC and ANM pictures by opening a file by name. Callers that already hold a picture in memory have no way to load it, for example data taken from an archive or embedded in the program. They should be able to hand over the bytes and a picture type and get the same pixels, frames and error codes as loading from a file. Animations must keep working frame by frame.

Today every reader works directly on the object's FILE* fp. ReadPCX and ReadTGA check fp, get the size through imageio::FileSize and read with imageio::ReadExact. The FLC frame decoder tracks its position with ftell/fseek through Tell, SeekTo and a fileEnd it keeps itself. Load opens the file, runs the type switch, and then closes fp unless an animation has more frames. The readers cannot work without a file, so memory input means an input abstraction underneath them. I'll put an imageio::Source member on ZIMAGE that can be attached to either fp or a borrowed byte range. The readers then use its Seek, Read, Skip, Take and Left in place of stdio. I prefer this to writing the bytes to a temporary file or using fmemopen, which is not portable.

The part of Load after the file is opened moves into a shared ReadFirst, so file loads and memory loads behave the same. The new entry point rejects unknown types with CannotOpen. The bytes are borrowed, so they must outlive the animation's frames. Reset and the non-animation exit of ReadFirst both detach the input. AttachInput keeps an existing memory attachment rather than switching back to fp, which is null in that case. PCX and TGA seek to 0 first, so they read the whole input wherever it stands. Tests should check that memory and file loads give identical pixels and errors, including truncated input and multi-frame FLC.